Dynamics problem 29, "The Equation of Hamilton", is listed in the dynamics problem table but has no generator behind it, so no variant can be produced for it. Students and teachers need this topic to generate variants like the neighbouring Hamiltonian problem 28. It should work the same way and draw on a bank of ten mechanisms.

In kDynamicsRows, row 28 carries a begin function, BeginHamiltonianProblem, and a writer lambda that passes the shared state and P1..P6 to WriteHamiltonianVariant. Row 29 has only its title and parameter array {10, 4, 4, 2, 1, 33, 32}, so it probably can't produce anything. I'll follow row 28's pattern. I'll include a new hamilton_equations.h that declares BeginHamiltonEquationsProblem and WriteHamiltonEquationsVariant. Row 29 then gets the begin hook and a lambda that forwards s.P1..s.P6. I'll leave the parameter array as it is. I won't fold this into the hamiltonian module, because the Hamilton-equations mechanisms are a different topic.

Elsewhere, the small-space table needs entries for section 7, row 29, with counts 1, 5 and 10 over a space of 10, matching the ten mechanisms. The header and its implementation also have to be added to the build. A test should check that every P1 from 1 through 10 produces a variant. It should also check that requests for 1, 5 and 10 variants fall back cleanly to the small space of ten.